The region drag frame records the wrong rectangle. Moving or resizing it writes the frame's whole outer rectangle into the region dialog, and that includes the title bar, the borders and the two bars. The user, though, is lining up the see-through middle band with what they want to capture. What is recorded should be exactly what shows through that band, and opening the frame from the dialog should put the band on the dialog's rectangle. The frame should also be easy to resize from every edge and corner and easy to move by its bars. Separately, the window picker should open beside the region dialog rather than on top of its fields.

Today TRegionForm exposes setOuterGeometry and outerGeometry, and both work in physical desktop pixels on the outer rectangle, decorations included. Degisti copies that outer rectangle into the dialog, and the dialog opens the frame by handing it the fields as the outer rectangle. The window manager's title bar and borders, plus the top bar of BarHeight and the status bar of StatusBarHeight, all end up in the recorded region even though none of them are visible desktop. The frame hides a strip above and below the band, so the region is always taller than what the user framed.

I'll replace the outer-rectangle API with setBandGeometry and bandGeometry, and add a bandRect giving the band in the window's own logical pixels. The frame then works out its own placement from the band rather than relying on decorations whose size varies by window manager. The band gets its own left and right edges, EdgeWidth wide, painted in paintEvent. Because those edges and the bars cover where a window manager's border would grip, I'll do resizing myself. Pressing within GripWidth of any window edge resizes, and pressing elsewhere on the bars moves. I'll handle this through event and an eventFilter on the child panels, with edgesAt choosing the edges and pressAt starting the system move or resize. cutOutBand has to agree with bandRect so the hole matches what's recorded.

Region1Click switches to setBandGeometry. Window1Click places the picker beside the dialog, trying right, left, below, then above, and clamping onto the screen if no side fits. The tests should compute the band from the X client area plus bandRect and check that it settles on the dialog's fields. The first monitor case now starts at y 80, probably so that the bar above the band still fits on screen.